Sorting a large catalog builds a key text for every record as UTF-32, and the collator then converts it to UTF-16 in another pass. Sort keys should be built directly in the collator's UTF-16 from the records' UTF-8, with the same ordering and widths as today, so big sorts do less work per record.

Right now AppendSortKeyText and TSong::AppendArtistKey fill a std::u32string, partly through ShortStr::chars(). Collation::appendSortKey then runs ToUtf16 into a thread_local std::u16string, so every record's text is decoded and re-encoded. A plain std::u16string is a poor reuse buffer because resizing it zero-fills the space it grows into. I want a small UTF-16 builder whose clear() only resets the length, and which grows, doubling, only when it runs out of space. appendUtf8 should decode exactly as AppendUtf8Chars does, including the CP1252 fallback for bad bytes. It should return a count of characters rather than UTF-16 units, so padding stays character-based even when a character needs a surrogate pair. Each character needs at most two units and there are no more characters than bytes, so reserving 2·min(bytes, maxChars) up front is enough.

Several callers follow from this. ToUtf16 goes away in favor of a shared PutUtf16. appendSortKey takes a u16string_view. AppendPadded and the artist key work from the records' UTF-8 instead of short strings. Tests should check that keys match the old output for non-BMP text, for the maxChars cut, for invalid bytes, and when a buffer is reused with shorter content after clear().